When I read from the radio into the profile I already have open (answering No to prompt 271), the window is not always consistent afterwards. I was on channel 2's page, and after the read the tree's highlighted item and the page shown can disagree. The old profile's values can also end up in the freshly read one. After such a read, the tree and the page should stay on the item I was on. They should show the radio's data, and the channel name in the tree should match the name field on the page.

After a read into the open document, `CChildFrame::ShowReloaded` rebuilds the tree through `OnInitialUpdate` under a `QSignalBlocker` on `m_pTree`. It looks up the channel item (hard-coded as index 6) or the page's first item, calls `setCurrentItem` on it, and then calls `SwitchPage`. The blocker only silences the tree's own signals. `setCurrentItem` probably still moves the selection model and runs the view's own current-change handling. That can leave the selection out of step with the current item. It can also make the page that was built for the old profile commit its controls into the newly loaded data, so the name field and the document drift apart. `RebuildPanes` does much the same with no blocking at all, and probably has no remaining callers, so I can drop it rather than fix it too.

The fix is to select the found item quietly. It becomes both current and the single selected item, and nothing reaches the page that is about to be replaced. I'd rather put that in a tree helper than add more blockers around the selection model here, because the tree knows what its change handling does. While I'm here, I'll compare against `PageChannel` instead of the bare 6. A page the tree has no item for is still shown, because `SwitchPage` runs regardless.

The test opens a SUR41622 profile, focuses the tree on channel 2 and checks that the page is the channel page. It then answers No and runs the device read. After the read it should confirm that the model is now OUD11602 and that the current item's value is channel 2. Exactly one item should be selected, and it should be channel 2's. The page should be the channel page at index 2. Name control 1085 and the tree item's text should both equal the document's channel 2 name. Finally it clears the modified flag so that teardown doesn't prompt.